When the listener hears a remote key that has a macro, LIRC's clients only get the key's line after the macro has finished. A macro with a long @WAIT can hold that line back for seconds. Clients should hear the key at once, before its macro runs.

Today TListening_Session::Heard does two jobs in one call. It names the signal as a key through keys_.Heard, and on a new press it runs the key's macro from the KEYS file. TQEV_Main_Form::Key_Heard broadcasts the lircd-style line to the LIRC server only after Heard returns. A macro such as "@WAIT 1500" holds the window as a plain sleep, so the broadcast waits for the whole macro. The delay comes from this ordering, not from the server.

Adding a broadcast callback into Heard would tie the session to the LIRC server. I'd rather split Heard into two calls. Name turns a signal into an optional THeard_Press and does nothing else. Act takes the press, builds the status text, keeps the repeat short-circuit, and runs the macro. Key_Heard then calls Name, returns when no key is heard, broadcasts, and only then calls Act. Act cannot see an empty press, so the old "no press" early return goes away. The header comment needs updating to name both steps. The test should start a macro with a @WAIT and check, at the moment of the sleep, that the client already has the full line, and afterwards that the status reads "Heard POWER" and that the sleep was 1500.